The test helper header for real-shaped SPED returns has its own way to verify a joined text and list its problems for a failure message. Other tests need the same two things. There should be one shared place for them, so that every test verifies and reports problems the same way.

Right now this header holds `teste::VerificaTexto`, which builds an `ObservadorVerificacao` and calls `VerificaSped` on the bytes. It also holds `teste::Lista`, which writes each `Problema` as line, rule, record, bracketed field and message. Both are generic verification helpers that ended up in a file about reading and rejoining declarations. I'm moving them into a shared example header, `verificacao/sped_exemplo.h`, as `VerificaTextoSped` and `ListaProblemas`. I'm not keeping thin wrappers here, because that would leave two names for the same thing.

This header includes the new one, so any test that uses `Junta` still gets the helpers through the include. The two declaration test files need small edits. Drop `using teste::Lista`, call `VerificaTextoSped` directly or through the local `Verifica` wrapper, and stream `ListaProblemas` in failure messages. I still need to check that the shared version formats problems the same way, so the messages don't change. The existing tests, which expect zero problems or exactly one, should pass unchanged.